For the same AHU selection, the web page's fan and sound diagrams should be the same pictures the command line writes with `--fan-diagram` and `--sound-diagram`. That includes the operating point, flow units and language. Today nothing checks this, and the page probably draws from less of the selection, such as the flow alone. A user switching between the page and the CLI should not see a different diagram. The server test should pin this down.

The server test already checks that the fan picture follows a flow change. It does not check what the picture shows. The diagram tests elsewhere now treat "flow only" as its own case: a bare line with no marker, and no sound spectrum at all, since slot 12 gives no pressure. Drawing at the whole point is how the front-ends are meant to show a selection. So the risk is that the page and the command line take different routes, and the page loses the pressure, the units or the texts. The server itself probably needs to draw through the same selected-point route as the command line. That still needs a look at the handler.

Rather than re-check marker positions here, I compare outputs directly. In the test I set a supply pressure of 100, m3/h as the flow unit and language 1503. These are values where a mismatch would show. I then run the command line into a temp directory and compare each served SVG with the file, read in binary. Cairo numbers its surfaces and clips per process, so I strip the digits after `surface` and `clip` on both sides before comparing. I use a plain boolean equality with a short message, probably to avoid dumping two whole SVGs on failure. I also assert the file is non-empty, so that two empty outputs cannot pass as equal. The exit code, the 200 status and a scoped trace per picture keep failures easy to read.